A filter type fade between low-pass, high-pass, band-pass and notch always starts at once. Callers need to be able to hold the old type for a given number of samples and then fade, so the filter's type change can line up with other fades. A fade still waiting to start should keep the type it was waiting on.

Today `fadeTypeFrom (previousType, samples)` sets `fadeFromType`, `fadeLength` and `fadeLeft` to the fade length. `process` counts `fadeLeft` down and derives the share of the new type from `fadeLeft - start` over `fadeLength`. There is no way to postpone the start. I'll add a `delay` argument that defaults to 0, so existing callers keep their behaviour, and set `fadeLeft` to `samples + delay`. In `process`, while `fadeLeft` is still above `fadeLength`, the raw share goes negative. Clamping it to 0 before `fadeShare` makes the old type play unchanged. This reuses the one countdown rather than adding a second counter.

There is one edge case. If the type is switched again while a fade is still waiting (`fadeLeft > fadeLength`), nothing of the new type has sounded yet, so the previous type has to be the stored `fadeFromType`, not what the caller passes. That way, switching back to the old type ends the fade through the existing `previousType == type` check. A test should switch low-pass to high-pass with a delay and check that output matches a pure low-pass until the delay ends and differs after it. It should also check that switching back during the wait never leaves the low-pass.